Saving a screen to its own file and loading one back both put their failures straight onto the document's prompt and give the caller only a bare yes/no or a null pointer. The caller cannot tell why something failed, cannot word or place the message itself, and cannot test the outcome without a real prompt. Messages about refused components, such as a duplicate audio button, pop up partway through reading. I want each failure handed back to the caller with its message. Notices about refused components should appear once, after reading. The wording of the messages should stay the same.

Today `SaveScreenArchive` returns a bool. When the folders cannot be made, it calls `doc.Prompt().Error` itself, and it does the same when writing the archive or the safe file fails. `LoadScreenArchive` works the same way: an unopenable file and a damaged archive each become a prompt and then a `nullptr`. One level down, `CreateFoldersForSave` takes a `CPrompt` and runs `CreateProjectFolders` against a `CRecordingPrompt`. It then either folds the recorded texts into a failure or replays them onto the real prompt. `CProjectArchive::LoadScreen` tells `ar.Context().Prompt().Information` about each component the screen refuses, at the moment it is refused.

The cause is that reporting sits where the error is found, not with whoever asked for the operation. I could push the recording-prompt trick further and hand the loaders a recording prompt too. But returning values is plainer and already matches how `CProjectFile::Save` returns a `CStatus`. So `SaveScreenArchive` becomes a `CStatus` and `LoadScreenArchive` a `CResult<CCorvPage *>`. Each failure carries the same text it used to prompt, for example `kIdsCannotOpenFile`, `kIdsScreenFileDamaged` and `cannotSave.arg(path, error)`.

Folder creation needs two kinds of outcome. A root folder that cannot be made is fatal. A sub-folder that cannot be made is not, and each of those used to be prompted while the save went on. So `CreateProjectFolders` returns a `CResult<QStringList>`: a failure for the root, or the list of sub-folder messages. `CreateFoldersForSave` wraps the fatal case in `cannotSave` and otherwise passes the list on. The screen save and the project save both prompt each listed message as an Error themselves, so the user sees what they saw before. Once nothing in that file prompts any more, its prompt includes can probably go.

For refused components, I give `ReadContext` a pointer to a `QStringList`, and `LoadScreen` appends to it only when the pointer is set. `LoadScreenRecord` takes the list from `LoadScreenArchive`, which shows each reason as Information after the read. It does this on the damaged path too, before the counters are restored and the failure is returned, so the author still learns what was dropped before the damage. In the project loader, the list is shared by both read passes. It is told after the passes settle, which probably means one pass's refusals can appear twice when a retry reads the same screens. I need to check that this is acceptable.

There are edge cases. A null screen and an empty project folder now return a failure with an empty message. Callers must not show an empty error box for these, and `CreateFoldersForSave` deliberately passes an empty reason into `cannotSave` when the folder is empty. `DeleteOtherLooseFiles` still runs only after a successful write. `ParseInternationalProfile` moves the same way, to a `CStatus`, with `ReadProjectProfile` showing the error. Every caller of the two screen functions has to be changed from testing a bool or a pointer to reading the result and prompting its error. I still need to find them all.

Tests should check four things. Saving a null screen returns a failure and prompts nothing. An unopenable file gives back the open-file message with no prompt from the loader. A file with a duplicate audio button loads and produces exactly one Information notice. A truncated file returns the damaged-file failure, leaves the document counters as they were, and still reports refusals read before the break. For folders, a blocked sub-folder should let the save succeed while its message is prompted as an Error.